The terminal test harness can only wait for a child blocked reading standard input. A test that needs the editor stuck writing to a full terminal has to poll /proc itself with its own deadline, and its result is never checked. The harness should be able to wait for a child blocked in a given system call on a given descriptor, write included. It should also report whether that happened, so tests stop hand-rolling the check.

Today WaitUntilReadingInput builds the prefix "SYS_read 0x0 " and compares it against /proc/PID/syscall. Between checks it drains output with ReadSome so the child never blocks on a full terminal instead. The editor test that holds the terminal full has its own BlockedInWrite helper. That helper only matches the write call number, not the descriptor. The loop that uses it has its own steady_clock deadline and ignores the outcome. I want one WaitUntilBlockedIn(call, fd, timeout) that formats "%ld 0x%x " from the call number and descriptor. WaitUntilReadingInput stays as a thin inline wrapper for SYS_read on 0, so existing callers keep working.

The subtle part is draining. Waiting for a read must keep reading output, or the child might sit in write instead. Waiting for a write must not read anything, or the full terminal empties and the child never blocks. So I drain only when the call is SYS_read; otherwise I just sleep with poll for up to 5 ms per step. The header now needs sys/syscall.h for SYS_read. TerminalSession needs a forwarding method. The editor test should drop its helper and its poll and chrono includes, and EXPECT_TRUE on a wait for SYS_write on descriptor 1.